With "all menus open" set, drop-down menus mark folders open inconsistently. The tree's own folders should carry the open marks there. A folder listed from the hard disk should not, and it should keep its plain drop-down position code. This keeps the generated menu data predictable.

Right now the hard-disk walk reads prjChkTreeMenus, prjChkAllMenusOpen and prjChkMainMenusOpen itself. Its comment says main folders open on start "as the tree's own main folders do". The menu serialiser probably decides the same flags on its own path, so the two can drift apart. I'm moving the drop-down code and the open-mark decision into one small options-driven helper, MenuFlags. Its dropDownMenuCode gives "dd.00" for a main level when menus open downward, and its openMark gives "mfo" or "sfo". The serialiser then uses it for the tree's folders, and the walk takes tree() from it and drops its local open flags.

I'm not just patching each caller, because then the rule would stay duplicated. The folder-expansion test should pin the listed-folder case: with prjChkAllMenusOpen on, expanding "r||sub||str||" with ".htm||" at "e1d0" must start with a main-level folder coded "dd.00" and no open mark. The serialiser test covers the tree side with "mfo" and "sfo".